When a table's columns are wider than the page, the editor still reports the document as only page-wide. The table's right side gets cut off and there is no way to scroll to it. The document's width should grow to fit the widest table, so the editor scrolls sideways to show all of it.

Today documentSize() gives the page width, or just twice the margin when there is no page width. A table's columns take their widths from the table's own format, not from contentWidth(), so a table can run past the page edge. Nothing reports that extra width. Also, documentSizeChanged fires only when the total height or the page width changes, so a width change caused by a table would go unnoticed. Because the column widths live in the formats, geometryOf() can give each table's left plus width without laying anything out. That matters with a lazy layout, where I can't count on the tables having been laid out. I'll walk the frame tree from the root. Tables count toward the width. Other frames get searched further. I don't go inside tables, because the comment says nested tables are laid out from inside their parents. I still need to check that geometryOf gives outer coordinates.

I'll store the result in m_widestTable and recompute it in rebuild() and relayoutAll(). In documentChanged I'll recompute it only when the root has child frames or a table was there before, which keeps plain-text edits cheap. I'll keep m_reportedWidth so that a change in width alone still emits documentSizeChanged, both there and in sizeMayHaveChanged. Tests should check that a table wider than the page widens documentSize() to the table's right edge plus twice the margin, that deleting the table shrinks it back, and that the signal fires when only the width changes.